The control panel above the realtime charts is too cramped. The time base and series combo boxes are narrow enough that longer entries get cut off. The red "pending" notice is a single line that runs past the area set aside for it. The panel should give each label and combo pair noticeably more width. The notice should wrap onto two lines inside its own column, below the export button. When the chart area resizes, the panel should keep the chart's full width so the wider controls are not clipped.

Right now the part lays its controls out on a fixed grid of design pixels. Each column is 160 apart and each label or combo is 150 wide. The series occupy four columns, placed at cell % 4 and cell / 4, and the export button and pending label sit in a fifth column starting at 5 + 4 * 160. The pending label is one line, 22 high and 400 wide, at row 1 plus 18. That is where it overflows the layout. The literal 160 appears in three places and 150 is tied to it only by convention. Widening the columns by editing the numbers would invite a mismatch.

I'll introduce a single column width constant of 200 in the anonymous namespace. The place lambda, the export button and the pending label will all derive from it, and each label and combo will be the column minus 10 wide so the old 10-pixel gap stays. The pending label gets word wrap, the full column width, and a height of 44. It starts at the top of row 1 instead of 18 below it. That puts it at 50..94, clear of the export button at 22..47 and inside the panel height, which the resize still sets to 4 + 2 * 46 + 4. I'm keeping everything in design pixels through Scaled so DPI scaling is unchanged.

The five columns now need about 1005 design pixels. On the chart side, TRealtimeChart::Relayout only moves PNChart, so its width is whatever it got at construction. It should set the full geometry to the chart width and panel height. That is probably needed so a grown window doesn't clip the wider panel. A test should check combo x positions and widths at a given scale, check that the pending label wraps and does not overlap the export button, and check that the panel tracks the width after a relayout.